Reading many keys from one settings file during a read run is slower than it should be. Every single key read converts the file's name to a native path again, even when the same file was already found unchanged earlier in that run. A load that reads hundreds of keys pays for that conversion hundreds of times. Each load should convert its file's name once per run. A file named differently within the run, for example with the other path separator, must still give the same version the run already saw.

Today `ParsedFile` calls `NativePath(fileName)` first, on every call. Only after that does it look in the cache for an entry of the current run whose `Path` equals the converted bytes and whose `CodePage` matches. So even the fastest route, a file already seen unchanged in this run, pays for a name conversion each time. A load reads key after key with the same `fileName`, so this cost repeats for nothing.

I'll keep the name as it was given, in a new `Given` field next to the converted `Path` in `TCachedFile`. When a read run is open, I'll first look for an entry of this run with the same code page and the same given name. That lookup is a plain string compare, with no conversion. Only if it misses do I convert and do the existing search by `Path`. Comparing given names alone would not be enough. A file named another way in the same run, say with a backslash instead of a slash, must still map to the entry of this run and not be read fresh from disk. So the path lookup stays as the second step, and when it hits it updates `Given` to the name just used. The code page has to match in the first step too, because the given bytes only mean the same file under the same code page.

The identity match and the new entry also have to record `Given`, or the fast lookup would miss on the next read. Each entry remembers only one given name. Switching back and forth between two spellings therefore converts again on each switch, which is acceptable. Outside a run, `run` is 0, and both lookups are skipped as before. The test should read a file in a run, change it on disk, then read it under the other separator and under the first name again, and expect the old content both times.